On links with jittery delay, the pacer resends the same lost packet more often than it needs to. A NACK arriving just after one measured round trip triggers another copy, even when the first resend is still in flight on a slow trip. That extra copy wastes bandwidth. Resends should stay at about one per real need, even when the delay varies.

Today `Pacer::nack` skips a sequence when it is unknown, already received, already queued, or resent less than `rtt` ago. Browsers repeat a NACK every round trip until the packet arrives. When delay jitters, a resend can take longer than the measured round trip, so the next NACK lands after `rtt` has passed and a duplicate goes out. The jittery 10 % loss case in the nack test expects up to 5 resends where 4 should do. I'll widen the hold-off to one and a half round trips. That keeps the same comparison against `e->resentUs` and still leaves room to resend if the copy really was lost. The age cutoff `kMaxResendAgeUs` and the give-up path stay as they are.

The pacer test needs new timings. With the default 100 ms (probably the value used when no rtt is given), a packet resent at 40 ms should be held until 190 ms: 180 ms gives 0 resends and 190 ms gives 1. With a 200 ms round trip, a packet resent at 190 ms should not be resent again at 450 ms but should be at 490 ms. The later checks move to 700 ms so they don't collide with these. The jitter case limit drops to 4.